Today a fitted imputer's transform re-encodes a frame's text and categorical columns from scratch. The codes a column gets depend only on the strings in the table being transformed. A model learned on the fit's codes therefore reads a transform table under a different mapping whenever that table holds a different set or order of strings, and imputed values come back decoded as the wrong categories. A transform should read its strings in the codes chosen at fit time. Strings the fit never saw should still get codes of their own, and the result should decode through the fit's map.

Reading a pandas frame goes through read_frame_columns, then read_columns, then read_in_place, and finally encode_columns. For each arrow-backed or categorical text column there is a ColumnBuffer whose encode_into closure label-encodes into the destination matrix. Arrow-backed string columns run label_encode_into over batches of string views from the arrow texts. Categorical columns gather the used categories, plus the NaN display and NaN text when present, then call label_encode and map each category to its code. In every case the codes come only from the strings at hand. Nothing carries the fit's mapping into a later read.

This is the root of the wrong results. The models in a record such as MiceBinding's hold numbers that mean the fit's strings. If transform sees a column with another string set, for example a category missing or a new one present, the same code can mean a different string. Decoding then goes through a map that does not match the model.

The other side is being built around this. The frame template keeps, next to the record, the categories of the last fit as an optional EncodingInfo. encode_columns gains a third parameter, a const EncodingInfo pointer. Per column it looks up the fitted TextToCode in string_to_code by column index and passes that on, or null when the column was not label-encoded at fit time. The encode_into closure signature also takes a const TextToCode pointer. label_encode and label_encode_into accept it as well, and they need a look to confirm they extend the fitted map with unseen strings rather than reject them. My part in this file is plumbing. read_frame_columns takes the fitted pointer and threads it through read_columns and read_in_place to encode_columns. The arrow closure passes it to label_encode_into, and encode_categories passes it to label_encode.

I could instead remap codes after encoding, translating fresh codes into fitted ones in a second pass over the matrix. That costs another full pass, and it duplicates the logic for placing unseen strings. It is simpler to hand the fitted map to the encoder, so the codes are written right the first time. A raw pointer, with null meaning "no fitted map", keeps every existing caller valid: fit passes null and the behaviour stays as before. That matches the header note that fit_transform's transform step converts as it did before.

Edge cases. A column that was numeric at fit but is text now gets no fitted map, so it is encoded fresh. A categorical column with unused categories still only encodes the used ones plus the NaN entries. Those NaN texts, kNaNDisplay and kNaNText, must resolve to the same codes as at fit when they appeared there. The fitted map is only read, so sharing one const EncodingInfo across the parallel for_each_index over columns is fine. On SIGINT, info is reset as before, and the fitted pointer is never written. read_frame_columns has callers elsewhere, probably in the conversion path, and they need updating to pass either null or the instance's categories.

Tests should fit on a frame whose text column has a given string set, then transform a frame with those strings in a different order or with one missing. The codes the model sees should match the fit's, and the imputed cells should decode to the fit's strings. A transform holding a string the fit never saw should still succeed and get a distinct code. Arrow string columns, pandas categoricals and plain object columns should each be covered. Missing values should be included so the NaN entries are exercised. Finally, a pickle round-trip should keep the same mapping.